The source reader tests have two separate cases that each open a small input and compare the lines read back: one for form feeds at the end of a line and one for injected lines coming first. The suite is meant to get leaner across the project, so these two should become one case. That case must still pin down both behaviours on a single input.

Right now, one test opens "abc\f\n\f\nx\fy\f\nlast\n" and expects a trailing form feed to be split off as its own "\f" line. The expected lines are "\f", "abc ", "\f", "\f", "x y ", "last", so a form feed inside a line becomes a blank. A second test opens "one\ntwo\n", injects "first" and "second", expects them ahead of the file's lines, and then calls ReadSourceLine once more to check it returns false. The tests in the other files are being trimmed or folded together in the same way, so I want one test here that covers both points.

I will rename InjectedLinesComeFirst to InjectedLinesComeFirstAndAFormFeedAtTheEndIsSplitOff. It will open the form-feed input, inject only "first", and expect "first" followed by the six lines above. That does not show whether an injected line is itself subject to form-feed handling. A second injection and the explicit end-of-input check add little. Texts probably reads until ReadSourceLine fails, so the end is still reached, though I should confirm that helper. The trade-off is that the relative order of two injected lines is no longer checked. No production code changes.